The start-up benchmark, which compares Quillnav's main window against a bare QMainWindow with 1,000, 2,000 and 4,000 extra font families, reports only wall time. On a busy machine, other work shifts those numbers from run to run, so a change to how the font lists are filled is hard to judge. I want each row to also give the processor time the started process itself used, for Quillnav and for the bare window, with their ratio. That figure is much less disturbed by other load, and the wall-time figures should stay as they are.

Today each child process prints a line "shown" followed by the family count, the font database time and the main window time. The parent's `measure` starts the child `runs` times and ignores the first run as a warm-up, because of the `r > 0` check. From the later runs it keeps the one with the best wall time, together with that run's report. `main` then prints one row per setup with the Quillnav time, the two inner timings, the bare window time and the ratio of wall times. Everything is wall clock, so scheduling noise from the rest of the machine goes straight into the figures.

I want the child to measure its own processor time. I'll add a small helper that reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and returns milliseconds, and print it as a fourth number once the window is shown. I prefer measuring in the child over measuring from the parent. QProcess offers no portable way to get a child's CPU usage, and a children-wide usage query in the parent would add every run together instead of giving one run on its own. The CPU clock is POSIX, which needs `<ctime>`. That seems fine for a benchmark that already builds a private fontconfig folder.

For the parent, `Result` gets a `cpuMs` field that starts at 1e300, like `ms`. I'll take the least processor time over the counted runs on its own terms, not the processor time of the run with the best wall time. Each metric should be its own best. One trap: `best` is reassigned by brace initialisation when a faster wall run arrives. Writing only `{ms, report}` would reset `cpuMs` to 1e300 and drop the minimum so far, so the assignment has to carry `best.cpuMs` over. The minimum is then updated after that, under the same `r > 0` rule, using `std::min` from `<algorithm>`.

If a child dies before printing, `report.value(3)` is empty and `toDouble()` gives 0. That would win the minimum and could make the bare ratio divide by zero. A broken child already spoils the wall-time row too, so I won't add handling for it here, but it is worth keeping in mind when reading odd output. The header line should say that rows give wall time and then processor time. Each row gets "processor app / bare ms ratio" after the existing wall figures. The `starts` list and the linear-growth estimate keep using wall time.

This is a benchmark rather than a test, so what to confirm is mostly the output. Every row should show four report fields being consumed, with processor values that are positive and no larger than the matching wall time in a single-threaded start. The processor ratio should track the wall ratio on a quiet machine. This should make it easier to see whether the block-wise filling of the font lists and the skipped re-sort of already ordered families actually reduce the work done at start-up.